When the GUI program runs a batch from an ini file on a machine with no display, a batch that would normally wait for the user to press Exit hangs forever, because nobody can press it. Such headless runs should finish by themselves and return the batch status, so scripts and CI don't stall.

Today RunBatch emits BatchEnded right away only when result.NoWait is set. Otherwise it leaves the window open and waits for Exit. Under a headless session that wait never ends. The existing test never hits this case, because it forces QT_QPA_PLATFORM to offscreen for every case, so the waiting path is never exercised without a display. I'll widen the early exit to also fire when DisplayAvailable is false. That is simpler than requiring users to add pref=nosw in headless use. How DisplayAvailable gets set probably still needs a look, so that it is false only when there really is no display. An offscreen platform must not count as missing a display, or the existing cases would change behaviour.

For the test I add a case, nodisplay.ini, with an empty ini. It has no pref=nosw, so the batch would wait. It carries a NoDisplay field that defaults to false. For that case the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment instead of inserting offscreen. It then checks that the program finishes within the existing 30000 ms limit with status 1.